When the data or runtime archive in Documents fails to unpack, the result is a mess. Entries unpacked before the bad one have already overwritten existing files, the bad entry is left truncated or half-written, and folders made along the way stay behind. A damaged or refused data archive is also deleted, so the user cannot retry or inspect it, and nothing records why it failed. I want a failed unpack to leave every existing file exactly as it was, to keep the archive, and to log a short reason, so a bad download can never quietly corrupt a working data folder.

Right now `ExtractZip` checks every entry name first, which is good. It then extracts entry by entry through `ExtractCurrent`, which opens the target with an `ofstream` in truncate mode and streams the inflated bytes straight into it. The CRC is only checked by `unzCloseCurrentFile` once the entry has been fully written. So a corrupt third entry is found only after the first two have already replaced their files, and the third target has already been truncated. On top of that, `LookupBesideApp` deletes the data archive whenever extraction fails (`deleteDamaged` is true for the data folder). The only copy of the good content is then gone, and the caller just gets `false` with no reason.

I'll split the unpack into a staging phase and a commit phase. Each file entry is inflated into a temporary file made with `mkstemp` in the target's own folder. Keeping it in that folder means the later `std::filesystem::rename` stays within one directory. Only when every entry has been staged and has passed its CRC check does each temporary file get renamed over its target. I considered unpacking into one scratch folder and swapping it in instead. That doesn't fit here, because the archive unpacks straight into Documents and merges into folders that already exist there. A per-file rename beside each target is the simpler fit. `mkstemp` creates the file with restrictive permissions, so I'll `fchmod` it to 0644 to match what the stream used to produce. I'll write through the raw descriptor with a loop that handles partial writes, and treat a failing `close` as a failure too.

Folders are the other leftover. `MakeFoldersInside` will take a small state object and record each folder it actually creates. On failure, the cleanup removes every staged temporary file and then the recorded folders in reverse order, deepest first. A non-recursive remove only deletes a folder that is empty, so a folder that already held files is never emptied. I'll also refuse an entry whose target is currently a directory, not only one that is a symbolic link. Otherwise the rename would fail late, after everything had been staged. If a rename fails during the commit phase, I record the first error with the target path, clean up whatever is still staged, and report it. Targets already renamed by then stay replaced.

Callers need the reason, so `ExtractZip` gains an optional `NString* failure` that defaults to null. That leaves the header's other callers as they are. The reasons are: "not a zip archive"; "damaged directory"; "refused entry '<name>'"; "entry '<name>' is damaged or cannot be written"; and "cannot replace '<target>': <message>". `LookupBesideApp` then treats both archives alike. It deletes the archive only on success, and otherwise writes an `NLog` line: "<path>: not unpacked (<reason>); the archive and the files it holds are kept". The `deleteDamaged` pairing goes away. `<fstream>` is no longer needed, and `<unistd.h>` and `NLog.h` come in.

The header comment on `ExtractZip` must now describe the staging and the promise that nothing existing changes on failure. The existing hostile-entry test has to flip: `Data.zip` now survives a refusal.

For tests, the damaged-archive test should check that both archives are kept and that two lines are logged. The first line should contain "Data.zip: not unpacked (not a zip archive)". The important new test prepares `Data/a.txt` and `Data/b.txt` with known content, then builds an archive holding a new `a.txt`, a new `New/c.txt`, and a long `b.txt`, and corrupts the deflate bytes of that last entry. It should assert that:
- both files still hold their old content;
- `Data/New` is gone;
- `Data` has exactly two children, so no temporary file is left;
- the archive still exists;
- exactly one line is logged.